Several places still call POSIX stat directly, together with the sys/stat.h plumbing it needs, just to ask whether a path is a regular file and how long it is. One of them is the check that keeps a non-project file from being recomputed as a project. These checks should go through the project's own file-system layer. The file can then drop the platform include, and the "not a project" messages must stay the same.

KeinProjekt calls ::stat on NameAlsBytes(pfad) and returns nothing if stat fails or the path is not a regular file, since reading the file will explain the problem later. Otherwise it rejects names that do not end in .lkz (case-insensitive) and sizes other than TProjektdaten::Groesse, and it puts st_size into the message. The same raw stat pattern appears in the command-line helpers DieselbeDatei and Projektdatei. I want every one of them to use one query from fileio/Dateisystem.h, DateiangabenLesen, which returns a Dateiangaben holding art, groesse, geraet and nummer. That way sys/stat.h leaves this file entirely, and the platform details stay in the fileio layer.

The mapping has to keep the old meaning exactly. A failed stat or a non-regular file both become "art is not Datei", so each still gives std::nullopt. The size comparison and the wording of the message carry over with groesse in place of st_size. Tests should check that a missing path and a directory produce no message, that a wrong suffix is reported before a wrong length, and that a .lkz file of the wrong size gives the "falsche Länge" text with both numbers.